Every response line is currently trimmed twice, once for the examined text and again for the ERROR search, even though for an ordinary line both cover the same span. Ordinary lines should reuse the examined text, with only over-long lines searched differently, and the intent made clear.

In ScanResponseLines each line from NextLine produces examined, which is TrimLineEnd applied to the span up to line.end. A second span up to line.errorEnd is then trimmed to give searchedForError, and that is searched for kErrorToken. When errorEnd equals end, the two spans are the same, so the second trim repeats work and yields the same view as examined. It also hides the fact that the two views differ only for the over-long-line case, which is what errorEnd probably exists for.

I will pick searchedForError with a conditional. When line.errorEnd == line.end, it reuses examined. Otherwise it keeps the existing trim up to errorEnd. I will add a short comment saying that only a piece of an over-long line is searched past its end. Ordinary lines behave the same as before, so the ERROR result and the kScanError return do not change. A test should check that ERROR is still detected on a normal line. It should also check that ERROR is still found in the errorEnd portion of an over-long line.